The setui headers carry their generation twice. A file sits in an `older` or `newer` directory, yet its name and type also say it: `OlderPlugin.h` with `OlderPluginTraits`, `NewerPlugin.h` with `NewerPluginTraits`, `NewerMainDialog`. Some newer-only pieces live under `common` instead.

The wanted outcome is one rule: the directory and namespace say older or newer, and the names do not repeat it. Newer-only headers should move out of `common` into `newer`.

Every plug-in, test and gallery tool that registers the R210 personal-functions window should build against the new names. What those programs do should not change.

This gallery file registers the R210 personal-functions window. To do that it includes `setui/older/OlderPlugin.h` and calls `setui::OlderPluginTraits::RegisterClasses()` before `RegisterPersonalFncWin<GalleryDriver>()`. The rename moves the older-generation traits into the `setui::older` namespace as `PluginTraits`, with the header renamed to match. So this file has to include `setui/older/PluginTraits.h` and call `setui::older::PluginTraits::RegisterClasses()`. Once the old header and type are gone, nothing else here would compile.

I go with a namespace plus a short name rather than keeping `OlderPluginTraits` as an alias. The plug-ins already write `older::RegisterToneCurveWindow` and `newer::CGammaTablePane`, so the namespace is the established way to mark the generation. Inside each plug-in's `Traits`, the base can now be reached as plain `PluginTraits::RegisterClasses()`. An alias would keep both spellings alive and bring back the redundancy this rename is meant to remove.

Other files have to move in step. The R210 window test needs the same include and `RegisterClasses()` call change, and the R210 and R220 traits need the same include and base-class change. The R230, R250 and W12 traits switch to `newer::PluginTraits`. The JPEG dialog test uses `setui::newer::MainDialog` and the headers relocated to `setui/newer`. I still need to grep for any remaining users of the old names. Since I am already editing this file, I also let the formatter reflow the `options` initializer, `GalleryDriver`, and the `CreateWindow` cast. Those edits are layout only: the 24 option values stay in the same order and the logic is unchanged.

Nothing here changes behaviour, so building is the main check. The existing R210 window test should still register its classes, open the plug-in resources and pass. This gallery program should still show the window and its page controller as before.